The FLAC writer converts float samples to integers one at a time with its own scalar rounding-and-clamping path. It should instead use the shared batch integer conversion that the other PCM encodings rely on. That way all outputs round and saturate identically, and FLAC writing avoids the slow per-sample path.

Today write_flac runs std::transform over the block and calls to_pcm(s, bits) per sample. It left-justifies each result by shifting it up 32 - bits, because sf_writef_int keeps only the top bits of a 32-bit integer. A batch converter, to_pcm_ints, now exists and writes rounded, saturated ints for a whole run into a buffer. The test pins that converter against the plain form, which is ldexp scaling, nearbyint, then a clamp to the signed range. So I can convert the whole block straight into ints_ with it, then apply the left shift in a second simple loop.

I keep the shift as an unsigned cast before shifting, so negative values don't hit signed-shift trouble, and the 32-bit case gives shift zero. ints_ must still hold `values` entries, as before. The existing tests cover the batch-versus-plain agreement at half steps, limits, huge values, signed zeros and subnormals. A FLAC round-trip check would confirm the written samples are unchanged.